The playlist window only remembers where it was placed when the host application has a particular settings section, so in other hosts it always opens at its default spot. When a saved place is restored, nothing checks that the window is still on screen, so after a resolution change it can open out of sight. Clicking a button twice quickly also loses the second click. The window's place should be kept with the plug-in's own settings in every host. A stored place that would leave the window hidden should be ignored. Rapid clicks on buttons should each count.

Today `finishCreate` and `onClose` restore and save the window position through `zkr::Registry`, and only when `zkr::settingsSection(kSettingsSection)` is non-null. That ties the feature to one host's settings layout. The plug-in object already carries `plugin_.settings`, and the view state (`viewState`) is written there, so the position belongs there too. On close I take the window rectangle from `windowRect`, only if it succeeds, and store its left and top under `kPositionKey` with `setPoint`. On create I read them back with `getPoint` into a small helper called where the old restore sat, before `handle_` is set and `applySize` runs.

The restore needs guards that the registry helper may or may not have had. I treat a stored 0,0 as "never saved" and leave the default placement. I also skip the move when x reaches the screen width or y reaches the screen height. The same goes when the window's right edge, x + `kWindowWidth`, is at or left of 0, or when y is at or below -`kSmallHeight`. Each of those would leave nothing of the window visible. The move passes no size and no z-order change, so `applySize` still decides the size. The header needs the new private helper declared.

For double clicks, the base `PluginWindow::onDoubleClick` swallows the second press. I look up the control under the point with `controlAt`. If it exists and is not a `PlaylistView`, I forward the event to `onMouseDown`, so a quick second click on a button acts as a click. Playlists and empty areas keep the base behaviour. The header also needs this override.

Tests should pin down a save-and-restore round trip without the host section. They should check that 0,0 and off-screen coordinates are ignored and that one just inside the limits is used. They should also check that two quick clicks on a button fire twice while a playlist double click still behaves as before.